The auto-bid code turns a watch record's double item number into text in several places, each with its own copy of the same cast-and-format. That text is used as a key for models, groups and logs. All places should share one conversion so they can never disagree.

In this file, nameOf builds a log-friendly label by writing "item " followed by QString::number(qint64(record.recItemNumber)), then adding the title in parentheses when there is one. The same truncating cast is repeated elsewhere. AutoBidTrigger and BidGroupBook each have a private itemText helper, and BidReports::tellAuctionEnds formats the number inline to find a model row. These strings act as identity keys for group lookup, armed-set membership and findRow. If one copy changes, for example in how it rounds or handles large values, matching breaks without any error.

I want one shared itemNumberText in common/ItemNumber.h. Every caller uses it, and the two anonymous-namespace copies go away. I am not leaving a local helper in each file, because that is exactly how the copies could drift apart. Output should stay as it is today. A test should pin down that itemNumberText matches the old qint64 truncation for typical and large item numbers, and that nameOf's format, with and without a title, is unchanged.